QZ_ImageRestoreDB takes a percentage scale for its reduced low band. It accepts values above 100, which enlarge the band instead of reducing it. Sizes can reach about 32767 squared, costing gigabytes and minutes for no better result. Such scales should be refused like other invalid scaling.

QZ_ImageRestoreDB computes the working size bigH/bigW from globalScale. It then computes the low-band size smallH/smallW as scale percent of that, with both narrowed through int16_t. The only sanity check today is that smallH and smallW are at least 4. A scale over 100 therefore passes, and the low band becomes larger than the working image, up to 32767 on a side after the cast. The allocation and filtering at that size are huge, and nothing is gained, since the low band is meant to be a reduction.

I'll bound scale at 100 percent with a named constant and fold it into the existing rejection. The call then returns through the same "Invalid scaling parameter" log path with the same message. Exactly 100 stays allowed. Negative or tiny scales are still caught by the size-below-4 test. A test should check that 101 is refused with the usual error, and that 100 still restores.